The ini-file tests repeat themselves. Reading a value, the default for a missing key, case-sensitive section names and the search that wraps round from the last section are spread over several small tests that use overlapping fixtures. The failed-write test also depends on the exact wording of the operating system's "disk full" message. I want a leaner suite where each behaviour is checked once, in the test whose fixture already shows it, and where nothing depends on platform message text. The suite should be easier to read and maintain, with no real loss of coverage.

Today ReadStringFindsExactSectionAndTextAfterFirstEquals builds its own "[Sez]" file. It checks that the value is everything after the first '=', that "empty=" reads back as "", that "SEZ" does not match "Sez", and that a missing key gives the default. SearchWrapsRoundFromLastSection then builds a second three-section file only to show that lookups start from the last section and wrap round. The two tests exercise the same ReadString path through separate fixtures. The loading test already has the most telling fixture for case: it contains "[A]" and a later "[a]" that loading drops as a repeat.

I fold the read checks into the wrap-around test and rename it ReadStringSearchesRoundFromLastSectionWithExactName. I add "x=a=b" to section 3 and check that "x" returns "a=b" and that "missing" returns the default, before the wrap-around assertions. For case sensitivity I use the loading fixture rather than a new "SEZ" probe. Reading "x" from "a" must give "none". That one assertion shows two things: a lowercase name does not find "[A]", and the dropped "[a]" section with x=2 is not somehow still reachable. That is a stronger check than comparing "Sez" with "SEZ" on a one-section file. The explicit "empty=" case loses its own assertion. I accept that in favour of the smaller suite, but I should check whether an empty value is still covered somewhere else.

FailedWriteKeepsOldFileAndReportsSystemError configures SafeWriteOptions with failAfterBytes = 3 and then looks for "No space left on device" inside st.error. That ties the test to the platform's error text, which can vary. The guarantee that the old file is left untouched probably belongs with the tests of the safe-write layer itself. I still need to confirm that those tests cover both the unchanged file and a failing Status before I drop this one. UnreadableFileIsNeverOverwritten and the file round-trip test stay as they are.

The merged test should pin down these points. Section 3 is found first and returns "c" for "k". Sections 1 and 2 are reached by wrapping past the end. A value containing '=' comes back whole, and a missing key falls back to the caller's default. In the loading test, the new assertion checks that a case-variant lookup returns the default, while Modified() still reports false, showing that reading never marks the file as changed.